When a password is turned into a key, the colon-separated text that comes back is sometimes wrong. The hex text read from the key tool is passed on as printed. If the tool ends its output with a newline or puts other text after the key, those characters land in the colon form too, and the key the caller gets does not match. Only the hex key itself should be converted. While this area is open, reading an adapter's parameter block also exists twice, and the read-then-write step for one byte is split across two helpers. It should exist once.

KeyInColonForm runs the hpavkey tool with the option and the password. It keeps at most kKeyTextLimit characters of whatever the tool printed and hands that text to InsertColon to build the colon form. Nothing cuts the text off where the hex ends. A command-line tool almost always ends its output with a newline, and it may print more after a space. When the key plus that tail fits within kKeyTextLimit, the tail goes into InsertColon and probably turns up as stray characters or a broken last group in the result.

The fix I want is to end the hex at the first space, tab, carriage return or newline, after the length cut. I take the smaller of find_first_of(" \t\r\n") and the string's size, so the npos case, where there is no whitespace, leaves the text alone. I would rather cut at the first whitespace than only trim trailing whitespace. Anything after a space is not part of the key either, and one rule covers both. One edge case is output that starts with whitespace: the hex then becomes empty. That gives the same result as a tool that printed nothing. How InsertColon handles an empty input still needs a look, but it is no worse than today's empty-output path. The hex string can no longer be const, because it is resized in place.

The block helpers are the second concern. ReadBlock prepares the scratch block file, runs the settings tool with -p, the path and the MAC while reading standard error, and returns the path or empty. WriteBlockByte takes that path, runs setpib with the offset and value, and writes the block back. Both callers, KaplcSetDevicePriority and KaplcSetDeviceStandbyMode, repeat the same pattern: call ReadBlock, check the path, call WriteBlockByte. ReadBlockByte prepares its own scratch file and then builds the same read call by hand, ignoring the result.

I will make ReadBlock take the path and return the tool's standard error. That lets ReadBlockByte call it and keep ignoring the output, as it does now. Preparing the file, reading, changing and writing back then go into a single ChangeBlockByte that returns false when the path is empty, the read printed nothing, or either later tool printed nothing. Each setter shrinks to one condition. I considered leaving ReadBlock in charge of preparing the file. That would force ReadBlockByte either to prepare twice or to keep its own copy of the call, which is the duplication I want gone. The success rules do not change: an empty read still fails the setters, and ReadBlockByte still goes on to getpib whatever the read produced.

The std::min call needs <algorithm>. I should also check whether anything outside these callers still refers to WriteBlockByte or to the old three-argument ReadBlock. Both are probably local to this file, but I will confirm.

For tests, the main thing to pin down is key output with a trailing newline, and output with text after a space. Both should give the same colon form as the clean hex. Output with no whitespace should come out unchanged. The priority and standby tests should still prove that the last parameter write went to the right adapter with the expected payload start. Both tests repeat that four-line check, so a shared fixture helper such as ExpectLastParameterWrite keeps them short. The standby test should still count restarts as before.